The game window gives no way to ask for advice during play. Players want a Hint command in the Game menu, also reachable with the H key, that tells them the best move for the dice currently in play. The advice should come from the solved strategy, so it can be trusted.

Right now MainWindow offers help, best scores, the course editor and a new game, but nothing that looks at the current roll and suggests a move. The engine probably already has a hint text builder and a strategy table reader, so the window only needs to reach them. I'll add a ShowHint slot and hold a StrategyTable through a unique_ptr, forward-declared in the header so that header doesn't pull in the engine's table. The table is loaded on the first hint, not at start-up, because most games never ask for a hint and reading the file up front would slow launch for nothing.

If the file is missing or damaged, I keep an empty table instead of retrying on every request, and the hint text then says it cannot help. Trailing newlines get trimmed before the message box. A test should check the lazy load, the empty-table fallback message, and the menu action's name and shortcut.